The search command's `--constant` option behaves differently from the window's constant field. Today any text that is neither a number nor "random"/"随机" is refused at the command line. The window instead treats such text as the constant 0. Users expect the same input to give the same search in both, so the CLI should follow the window.

Today `takeSearchOptions` refuses `--constant` with a usage error unless the value is "random" (any case), trims to "随机", or passes `isNumericText`. `applyCandidateOptions` then picks the mode from `isNumericText`: numeric text becomes `ConstantMode::Specified` with that text, and anything else falls to `Random`. The window's field gives 0 for non-numeric text, so a value like "x" is refused here but accepted in the GUI. I want the parse step to stop judging the text: it only trims and stores it, with a comment explaining the window's behaviour. The mode choice turns around. It checks explicitly for "random" (case-insensitive) or "随机" and sets Random. Everything else goes to Specified via `setConstantText`, which I expect to handle non-numeric text as 0 and to refuse a number outside 16 bits when the search starts, as the window does. I should confirm that in the session code.

The value is already trimmed when stored, so the exact "随机" comparison is fine. The test case that expected "x" to be refused has to go. A new test should run a search with `--constant x` and check that every found formula ends in "+0".